This dotenv codec source no longer matches the project's formatting conventions: its include grouping and the wrapping of the sort lambda in `DotenvCodec::render` differ from what the formatter produces. It should be brought into line without changing behaviour, so formatting checks stay clean and later diffs stay small.

Right now the ICU header `unicode/uchar.h` sits in its own group ahead of `<algorithm>`. In `render`, the `std::stable_sort` call puts the comparator lambda on a continuation line aligned under the first argument, with its body on that same line. The formatter wants angle-bracket includes merged into one sorted block. That puts `<algorithm>` before `<unicode/uchar.h>`. It also wants the lambda opened on the call line with its body on its own indented line. This is a layout-only pass, and other sources are probably getting the same treatment. I am not reordering anything in a way that matters. The ICU header should be self-contained, so moving it after `<algorithm>` should not change compilation, though that is worth a quick build to confirm.

The comparator keeps calling `text::canonicalLess` on the two keys, and `stable_sort` stays, so equal keys keep their input order in the rendered output. I am not tempted to touch the sorting logic or swap the pointer vector for something else here. That would mix a behaviour change into a formatting pass. No new test is needed. The existing render tests should pass unchanged, in particular the ones checking canonical key order and stable ordering of duplicate keys. The formatter check should report this file as clean.